Keyword decks cannot yet describe zero-order production of solute in the mobile water, the immobile region or either kind of sorption site. Users modelling a constant source have no way to enter one. A deck with a [production] section should run from the command line to its report and data file. The report should gain a section listing the rates. Such a deck should refuse classic conversion with a clear message. A negative rate should be refused at its line, and files from earlier runs should be left intact.

The end-to-end run tests already cover decks with inflow conditions: they run the deck, compare the report with golden files and check conversion. Now the reader, the report writer and the particular solution's uniform_sources are gaining zero-order production. The report is meant to gain a ZERO-ORDER PRODUCTION RATES section, written only when any rate is non-zero. The solver is meant to add each rate over p to its region's source. What is missing is a check that the whole path holds together from the command line. I need a fixture deck, production.toml, with rates in every phase, plus golden production.out and production.dat files. The test runs it quietly and expects a byte-for-byte match with both.

Two refusals matter. A classic deck has no place for production, so "convert col.toml -o col.inp" should exit with kExitFileFailure. It should name the first rate's line (line 54 in the fixture, production.GM) and leave no col.inp behind. A negative rate has no solution, and the unit test already expects the consumption-rate message from find_refusal. I edit the fixture's GIM2 = 0.002 to -0.002, since replacing the text is simpler than a second fixture. Then I check that the message carries line 59 and the tavo prefix. I also check that col.out still equals the earlier golden report, so a refused run doesn't clobber the previous output. The exact line numbers depend on the fixture layout, so the fixture must keep GM on 54 and GIM2 on 59.